A data file such as settings.json or tracking.json may be a symlink that leads to something other than a regular file: a device node, a named pipe, a socket or a folder. Today a save goes ahead anyway. It can leave a temporary file beside the target, and a rename can put a regular file where the node stood. A link to /dev/null would replace the machine's /dev/null. A save through such a link should write nothing anywhere and leave the link and its end untouched. It should fail the way any failed save does, with a clear reason that is reported once.

Right now write_file_durably calls follow_links to find the end of the link chain, picks up the existing file's mode so a private file stays private, writes a temporary twin, and renames it over the end. Nothing checks what kind of node the end is. The current atomic-write test spells this out for a target that is a folder: the rename fails, and the temporary file is left behind holding the new content. For a device or a FIFO it is worse. The rename would succeed and swap a regular file in for the node. Opening a FIFO could also block, or push data into a pipe some other process is reading.

The fix is to refuse before anything is written. A save should go through only when the end is a regular file or does not exist yet. I'll put a check straight after follow_links. It should stat both the resolved end and the original path. The reason for checking the original path too is that the kernel follows some links that name no real path, such as /proc/self/fd/N pointing at a pipe. follow_links can't reach that pipe by path, but stat on the link gets there. A folder reports is_a_directory, so it gets a message the user already knows. Every other non-regular type needs its own wording. A small error_category whose value is the S_IFMT bits gives "it leads to a named pipe / a device / a socket / a special file, not a regular file". It then slots into the existing "could not save …; changes are kept in memory until a save works" message with no changes to how errors are reported. I prefer this to opening with O_NOFOLLOW or checking after the temporary file exists, because those still leave something on disk or still touch the node.

Some edge cases. When stat fails, the end is missing and a save may create it, so the check has to skip that case rather than fail. Checking symlinks that chain through relative paths relies on follow_links resolving them correctly. Device nodes need mknod, and that may be refused without privileges, so the test has to skip on EPERM instead of failing.

The folder case in the existing table has to change. Its expected result is now that nothing is written: the folder and its contents stay, and no temporary twin exists. I'll check target / "inside" so it is clear the folder was not replaced.

New tests should cover the following. A link to a character device and to a block device, using the test's own mknod nodes that are never opened. A link to a named pipe, directly and also through a chain of relative links. A link to a folder. A link to /proc/self/fd/N for a non-blocking pipe the test owns. Each of these gets two saves. The tests should assert that stderr carries exactly one failure line, so the reason is reported once and a repeat stays quiet. They should also assert that the link text is unchanged, and that the node keeps the same type, rdev and inode as read by lstat. Neither the data folder nor the node's folder may gain an entry. A small NodeIdentity struct with a printer keeps those comparisons readable.

For the open pipe, identity comes from fstat on the descriptor. A non-blocking read returning EAGAIN shows that nothing was written into it. These tests need fcntl, unistd, sysmacros, set and a few other headers. Whether other places write data files without going through write_file_durably still needs a look.